When a restore from backup is cut off while its table swap is still waiting for a table that another workstation holds, the database server keeps that RENAME TABLE waiting after our program is gone. The next start then checks how far the restore got, reports it and drops the staging database, but the waiting swap can still go through afterwards, or move the replaced tables into the database being dropped. The message would then be wrong and data could be lost. A start must leave the database whole in the state it reports, even if the other workstation frees its table later.

Today `UpracPrerusenuObnovu` opens the connection and looks straight into `information_schema.SCHEMATA` at the comments of the staging and original databases to decide what the interrupted restore left behind. It takes that as final. Once the swap's RENAME TABLE has been sent, though, it belongs to the server, not to our process. If it is blocked on a lock held by another connection, it is still pending when we look. Depending on the order in which the server takes the tables' locks, it can later swap the staging tables in, or move the old tables into a database we are about to drop with `OdstranPracovneDatabazy`.

So before reading the schemata, I want the start to end any such swap. I find it in `information_schema.PROCESSLIST` by looking for rows other than `CONNECTION_ID()` whose INFO starts with `RENAME TABLE` and mentions `DatabazaObnovy` followed by a dot. I compare against `LOWER(INFO)`, which probably assumes the staging name is lower case. Each match gets a KILL. A single RENAME TABLE is all or nothing, so killing it leaves the database as it was before. Waiting for it to finish is not an option, because it could wait as long as the other workstation holds its table. Reporting it as "still running" would leave the start with nothing true to say. Error 1094 (unknown thread) means the swap ended on its own in the meantime, so I ignore it. Any other failure goes up as `TChybaSql`.

A killed statement may not leave the process list at once. So I poll the same query every 100 ms, for at most 30 seconds, until nothing matches, and only then carry on. If nothing was found, the loop is skipped. If the deadline passes, the start currently just carries on. That is worth a second look, and so is whether the account has the right to KILL other users' threads.

The test for interrupted restores needs a case where a start happens while the swap still waits. Another process holds the owners' table and then lets it go by itself. After that, no RENAME may remain in the process list, the contents must equal the contents before the restore, and the message must be the "state before the restore" text, not the "swapped" one.